The gradient button source doesn't follow the project's formatting convention. Braced initializer lists are written without inner spaces, and other files are being reformatted the same way. The code should match the shared clang-format style so that automated formatting leaves no diffs and reviews stay focused on real changes.

GradientButtonColors returns brace-initialized GradientColors pairs for the Hover, Pressed and Resting looks, and sizeHint returns a braced 75 by 25 size. All of these are written tight, like {75, 25}. Elsewhere the new style puts spaces inside braces, places the assignment operator at the start of a wrapped initializer, collapses empty constructor bodies to { }, and allows longer lines. This file just needs the brace spacing so it agrees with the rest.

This is purely cosmetic. Every return value stays the same: hover still maps to HoverFromColor/HoverToColor, pressed to DownColor twice, resting to RestFromColor/RestToColor, and the size hint stays 75 by 25. I'd rather run the formatter over the file than hand-edit it, so the result matches exactly what the tool produces. The formatter's configuration probably needs updating alongside this. No new test is needed beyond confirming the build and existing behaviour are unchanged.